Abandoned, historical and destroyed places from GeoNames (feature codes PPLQ, PPLH and PPLW) are currently treated like town sections, so a photo taken near one can be tagged with the name of a place that no longer exists. These places should be left out of lookups completely, while real town sections (PPLX) keep naming the sublocation.

Today kindOf sends PPLX, PPLQ, PPLH and PPLW to kSection and everything else to kTown. Sections never stand for the town, but they can supply the sublocation name. That is right for PPLX. For a ghost town it is wrong: a large abandoned place beside a live town becomes the sublocation of every photo taken there. I could add a third PlaceKind, but nothing downstream needs these places at all. The simpler fix is to narrow kindOf to PPLX and drop the gone places in Gazetteer::convert with std::erase_if, right after the pbf is cleared and before regions are loaded. That way they never reach region matching or the compact file. I still need to check whether a compact file built earlier gets remade, since one would still hold these places.

The test data gets a "Ghost" place with code PPLQ and a large population, set just beside Lonely. A lookup at Ghost's own coordinates must return Lonely as the city with an empty sublocation. That shows the place is gone both as a town and as a section, even though its population would otherwise make it stand out.